When a keyword list's count is far larger than its section could ever hold, such as 2147483647, opening a document with that extension tries to add billions of keywords and effectively hangs. Missing keys should still read as empty keywords, but only as many as the section could plausibly hold. The file must stay untouched.

Today TMDIChild::LoadKeywords reads "count" with ReadInteger and loops that many times. Each pass reads a key, sets the status bar and adds a word, so a hostile or corrupt count turns into a near-endless loop of empty adds. The other list readers (extensions, history, recent menu) are moving to a shared rule: a count the section can hold keys for pads missing keys with empty entries, and a count it cannot hold ends after the last key present. I read the count with ReadListCount and the end of the real keys with ListKeysEnd, then read only up to that end.

The padding past `present` adds plain empty words without reading keys. It also sets the status text once to "" rather than once per entry, since every entry would show the same empty text. The test should pin two cases. In the first, count=5 with keys 0 and 2 gives three empties plus "a" and "c" once the list sorts, and the status ends empty. In the second, a huge count yields just "body" with the status showing "body". In both, reservedword.txt must stay byte-for-byte unchanged.